When a voucher type has more than one book and their number ranges overlap, taking a number for a save can advance the wrong book. The proposal picks one book, but the advance may land on another book whose range also holds that number, for example a book for a different letter. That book's counter moves and the proposed book's does not. Also, when books exist but none is free for the branch and letter, the caller gets the same answer as "no book at all", and the user gets no clear message and no way to retry. The proposed book must be the one that moves. The "none free" case should be told apart, explained to the user, and offer Reintentar.

Today `TomarNroComprobante` gets a proposal from `proponerNumero` and then calls `avanzar` to move the book past the number. `avanzar` does not use the book the proposal chose. It runs `ValidaNumeracionComprobante` again on the number and then reads `TalonarioActual()`, so the book it writes to is whichever one the number check finds. Take two books of type FC: book 1 serves letter A with its next number at 100, and book 2 serves letter B with its A columns at 0 over a range of 1 to 1000. Number 100 falls inside both ranges, so the check can settle on book 2 and advance it, while book 1 stays at 100 and hands out the same proposal again.

My plan is to let `avanzar` take an optional chosen book. When one is given, it skips the number check and uses that book directly, falling back to `TalonarioActual()` only when none is given. Other callers of `avanzar` keep the old behaviour through the default. I prefer this to tightening the range lookup in `ValidaNumeracionComprobante`. The proposal has already weighed branch, letter and business unit, so asking a second routine to reach the same answer by a different path is exactly what goes wrong here.

The proposal's result needs more than "chosen or not". Its choice should say whether the type has no books at all or has books of which none is free, whether used up, expired or for another branch. The first keeps `Toma::SinTalonario`. The second becomes a new `Toma::SinLibroLibre`. For it, the user is told through `TratamientoErrores` with a message naming the voucher type, the branch and the letter. Answering Reintentar starts another round of proposals, and any other answer returns `SinLibroLibre` with nothing taken. The used-up case already showed one box, and it should still show just one. The header comment on `Toma` and on the take function needs to describe the new result and the rule that only the proposal's book is advanced. Callers that branch on `SinTalonario` probably need a look to handle the new value.

The tests should pin down several things. In the overlapping-books case, three takes should give 000100000100A through 000100000102A. Book 1 should end at 103, book 2 should stay at 0, and no box should appear. The used-up book should return `SinLibroLibre`, show one box, and leave its counter at 1000. A book of another branch only should show the box whose text contains "Ningún talonario del comprobante FC sirve para la sucursal 0001 y la letra A" and leave its counter at 30. A scripted Retry answer should lead to a second box and still return `SinLibroLibre`.